Searching aspect events over a very long span, such as a couple of thousand years, builds the whole result in memory before anything can be written out. Every window and every event of the span sits in one result at once, so memory grows with the span. I want a way to receive the search's windows and events as they become final, so that only about one stretch's worth is held at a time. The existing whole-result search must keep returning exactly the same windows, events, order and gaps as today, with or without threads or progress reporting.

Today `FindAspectEvents` checks that positions are available and that the span runs forward between finite, non-negative dates. It then builds an `event_search::Search` to validate the rest of the request. When `jobs > 1` or a progress callback is set, it hands the whole `EventSearchResult` to `RunInStretches`; otherwise it runs that same search directly. Either way every window and event ends up in `result` before the caller sees any of it. That is the cause: the stretched path already cuts the span into pieces, but it writes the pieces straight into one growing result instead of passing them on.

I will change `RunInStretches` to deliver to an `EventReceiver` and fill an `EventStreamResult` with gaps, positions computed and the most windows and events held. A new `StreamAspectEvents` hands each stretch's output to the caller. The refusal checks move into a shared `Refusal` helper, so both entry points reject the same requests with the same messages. `Refusal` still builds a `Search` with a throwaway result only to read `ok()` and `error()`. On the single-thread, no-progress path `FindAspectEvents` now builds its `Search` again for the actual run. That costs an extra construction but keeps the check in one place. `RunInStretches` itself, and its bookkeeping of what it may release, still has to be rewritten to match. That is where the memory limit is actually kept.

I could keep two separate stretched paths, one filling a result and one streaming. Instead, `FindAspectEvents` will consume the stream through a private `Gatherer`, so there is one stretched search and the whole-result form falls out of it. The catch is ordering. The stream sends windows whose entering is known in the result's final order. Windows whose entering is unknown come when they are found, yet the list puts them first, sorted by pair and kind. Each event's `window` field carries the window's `found` number, not a list index.

`Gatherer` keeps known windows in arrival order and collects unknown ones with their found number. At the end it stable-sorts the unknown ones by planet1, planet2, kind, then found number, which is the tie rule the receiver contract promises. It shifts every known window's place by the count of unknown windows. It then writes the sorted positions for the unknown ones into the found-to-place map and remaps each event's window index through that map. Found numbers may arrive out of order across threads, so the map grows with resize whenever a higher number appears. The gaps and positions-computed count are copied from the stream result. A receiver returning false must stop the search and set `stopped`; the gatherer always returns true.

Elsewhere, the export side gets an incremental `EventWriter` that can take windows and events as they come. It may keep windows aside in memory up to a fixed size and spill the rest to a file. That is the consumer that makes streaming worth having, and the text format moves from one-shot formatting into that writer.

The test should search Earth–Mars over two thousand years once through `FindAspectEvents`, then stream the same span with one job and with three. It should check that the streamed window and event counts equal the whole result's, with more than ten thousand events. Events must come in time order, each with a matching, whole window, and no window may still join a neighbour. `mostEventsHeld` and `mostWindowsHeld` must each stay under an eighth of the totals, which shows that memory follows a stretch and not the span. The existing window and gap tests should keep passing unchanged through the gathered path.